The intro code is not laid out the way the project's formatter would lay it out. Includes are out of alphabetical order, and some statements are wrapped across lines when they fit within the column limit. Others run past it. Reformat everything consistently so formatter checks pass and diffs stay clean, without changing any behaviour.

In nulpunten, the approximate-zeros line that fills z.benadering when D > 0 is split after the assignment. Joined, the statement fits within the column limit the formatter applies, so the formatter wants it on a single line. It is purely whitespace. The expression, the order of z1 and z2 after the swap, and the "  en  " separator all stay as they are. I only rejoin the line. I don't touch the nearby logic about the exact zeros being refused when the factor q pushes past 128 bits.

The same pass reaches other files: the sorted includes in the groei-window test, the aligned comments on the Nulpunten struct, and rewrapped calls in Tgroeiform, TlijnForm and the intro unit tests. None of these should change behaviour, so the existing tests are the check. They need to build and pass unchanged, and running the formatter afterwards should report nothing left to change. No new test is needed.